The startup test file does not match the project's formatting rules. The system header sits among the Qt includes instead of in its own group, and one comment-text comparison runs past the column limit. It should be brought in line so that a formatting check passes and later diffs stay clean.

This test file checks the four cases of the start file and the time step in force afterwards. Its include block puts `<sys/stat.h>` after `<cstring>`, mixed in with the Qt and standard headers. The QCOMPARE on the "Comment" QPlainTextEdit's text is also written on a single over-long line. Other files in the same sweep have the same kind of fixes: long QCOMPARE and connect calls are wrapped, one-line member function bodies are expanded, and trailing comments are realigned. So this is probably a project-wide pass to match the formatter's output rather than a hand-picked style change.

I move `<sys/stat.h>` into its own group above the Qt headers, because the formatter's include categories probably put C system headers first. I break the comparison after the first argument, with the expected string aligned under the first argument. None of this touches what the test asserts: the memcmp on dt, the "EditDT" and "EditA2" texts, the expected comment text and the table checks all stay exactly as they are. The only thing to confirm is that the test still compiles and passes, and that running the formatter over the file again leaves it unchanged.